Some test sources have lines longer than the project's column limit, so the formatter flags them and unrelated edits pick up noise. These long lines should be rewrapped to fit. The tests' behaviour and the page body they serve must stay exactly the same.

In PageFactsAreTheTypeSizeAndDatesAsThePageWasServed, the declaration of the body QByteArray puts the whole HTML literal on the same line as the assignment. That runs past the column limit, while the lines around it fit. I break the line after the equals sign and put the literal on an indented continuation line. The literal is short enough to fit there whole. I could split it into adjacent string pieces, which would compile to the same bytes. But that is more than the limit needs, and it makes the markup harder to read. The same kind of wrapping is going into other files too, such as the login form builder and LoginPost.

Nothing here changes behaviour. The test probably checks the page size against this body, so the bytes must stay identical, including the doctype and the closing tags. The route handler, the Last-Modified header and the assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.